When a buffered write run ends and a queued write has failed, the failure is reported right away and taken from the driver. Unticking the send panel's buffer box then has nothing left to report. The failure should instead stay with the driver. It should then show up at the next write or at the buffer box's switch-off, together with the bytes of the send that did not go. File sends should keep reporting their own failures straight away.

Today settleRun serves both writeLoop and fileSend. When a queued write has failed, it calls KX790TakeBufDownloadFailureOf, zeroes notSentUntold_, sets the last error and tells the failure. That suits a file send, where the failure belongs to the send. For a write run it takes the failure away from the driver. The switch-off's line, which should read "EP:1 OUT端点发送失败，N B 数据未发送。" followed by the error, then never appears.

I'll rename the helper settleFileSend, keep it only for fileSend, and make its comment say the failure is told as a direct write's failure is. writeLoop's run end will only store sent.settle().bytes in notSentUntold_ and leave the failure with the driver. Bytes cancelled by a stop or reset are still not counted as sent. A test should fill a loopback so a queued write times out after the send returns. Unticking the box should then log the not-sent count, text size minus the room, and the sent count should equal the room.